The line reader opens any path it is given. If the path is a FIFO, opening hangs until a writer appears. /dev/zero never ends, and a directory has no lines. Configuration files such as security.conf and passwd should be read only when they are regular files (links to them included), so a bad path fails at once instead of stalling or spinning.

Right now LineReader's constructor calls fopen(path, "re") and keeps whatever it gets back. Opening a FIFO for reading blocks until a writer opens the other end. A character device like /dev/zero opens fine but never hits end of file. A directory can open and then fail on read. Any of these turns the security configuration and user database reads into a hang or an endless loop instead of the plain "Unable to open" result callers already report when is_open() is false.

Calling stat before fopen would leave a race and would still block on a FIFO that gets swapped in between. So I open with O_NONBLOCK first, so a FIFO cannot stall the open. I fstat that same descriptor and reject anything that is not S_ISREG. Then I clear the flags with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen. O_CLOEXEC keeps the close-on-exec behaviour that "e" gave, and I add O_NOCTTY. Every failure path closes the descriptor. Symlinks should still work, because open follows them. The header comment on the constructor needs updating. The test should cover a FIFO, /dev/zero and a directory through both SecurityConf and LocalUserDb, checking each open-failure message, and it should confirm that a symlink to a regular rules file still parses.